The test helper that runs livedecode cannot drive the tests we now need. It fills the program's input with blocking writes, so a large input fed through a pipe can stall the helper while the program is blocked writing output that nobody reads. A hung program hangs the whole suite because nothing bounds the wait. The helper also ignores SIGXFSZ for the child, which hides whether livedecode ignores it itself. Tests also need to trigger a signal on text seen in standard error, and to know whether the signal was sent, rather than how long the program took after it.

Today runLivedecode forks the program, closes the pipe ends it does not use, and loops on poll over stdout, stderr and the input pipe. When poll reports the input writable, it writes everything still feedable in one call. The descriptor is blocking, so a pipe write larger than the pipe's buffer waits until the program has read it. If the program is meanwhile blocked writing a full stdout or stderr pipe, both sides wait on each other. This was harmless while the long-utterance test read audio from a file. I want that test to feed 34 seconds of speech through the pipe and hold the rest back, so that the signal at 30 s always lands inside the utterance however busy the machine is. That makes the deadlock real. I make the write end non-blocking right after the fork. A short write then just advances fed, and a write that fails with EAGAIN or EINTR leaves the descriptor open for the next POLLOUT. Any other error, or feeding the whole input, still closes it as before.

Nothing bounds the loop when it waits on the program. With input released it polls with no timeout. I take a deadline from monotonicSeconds() plus options.limitSeconds before the loop. I check it on every pass, and once it passes I send SIGKILL and set run.timedOut. After that the pipes hit end of file and the loop ends normally. The released poll gets a 1000 ms timeout instead of -1, so the deadline is checked even when the program prints nothing. The held-input case keeps its 10 ms poll. When the long-utterance test holds input forever, the kill is what ends it if the program misbehaves.

In the child, the helper currently ignores SIGXFSZ before lowering RLIMIT_FSIZE. The program now ignores SIGXFSZ itself in catchStopSignals, so the helper has to stop covering for it. I reset it to SIG_DFL. If livedecode ever stops ignoring it, the write-error test sees the process killed by the signal instead of exiting with EFBIG.

The signal trigger only searches run.out. Some stop messages probably go to stderr, so I add signalWhenError to choose run.err as the watched text. I also drop endedAfterSignal. Timing the end after a signal depends on how busy the machine is; the test is renamed to assert whole files, and the benchmark measures the timing. Instead I record run.signalled, so a test can check that its trigger text really appeared. The RunOptions and ProgramRun declarations need these fields, and any caller still reading endedAfterSignal needs a look. The new errno use needs errno.h.

The tests should pin down several things. The long-utterance test should end with status 0 and whole LNA files when fed through a held pipe, and should assert run.signalled and not run.timedOut. The write-error test should still get status EFBIG with SIGXFSZ at its default in the child. A test that signals on stderr text should see its signal delivered.